The command-line `report` can print one page per note or per indication, but it cannot produce the inspection's defect list, which is the summary sheet an inspector actually hands over. Add `report FILE --summary --out …` that writes the defect list over as many pages as it needs, into a PDF, PNG pictures or a folder. The indication pages should also come pre-filled with each indication's length and zone remark when a travel (`--mm-per-frame`) is given. The user's typed cells, the travel and the decisions should travel together as one inspection.

Today the batch entry point, `batchReportCommand`, takes FILE with `--notes` or `--indications` and writes into a .pdf or a folder of note-<i>.png / indication-<i>.png. The only input beyond the overview options is a QStringList of NAME=TEXT fields, and `userTexts` turns those straight into QString field names. Nothing carries a travel or the inspector's decisions, and these are exactly what a defect list needs, along with lengths on the indication pages.

I add `Summary` to `ReportPages` and replace the raw fields parameter with an `Inspection`. That way the caller builds the cells and the travel once, and later an inspection file can be the starting point with the options layered on top. I split `userTexts` into two functions. `userCells` returns captions to text in UTF-8, so the cells can live inside `Inspection`, which stores std::string. `cellTexts` maps those captions to the page's field names. The single-page `reportCommand` then composes the two. For the defect list, --out may also be a .png: page 0 goes to that name and page i to <name>-<i>.png beside it. Otherwise pages go to a folder as defect-list-<i>.png.

`--gap` and `--mm-per-frame` now belong to `--indications` or `--summary`, and only one of the three modes may be set. Pre-filled cells need care: a page comes from an overview threshold run, and that run need not be an evaluated indication. If no evaluated indication holds the page's peak, the page gets nothing, not another indication's figures. Without a travel, 长度 stays empty. Tests should pin the mutual exclusion, the .png naming, and these empty pre-fills.